Verified rips now write an extraction log and a CUE sheet next to the ripped files. The settings page gives no way to turn either of these off. Users should be able to choose each one there and have it saved. Both should stay on by default.

Today the settings page loads its checkboxes from the store in MainTabControlActiveTabChange and writes them back in btnSaveClick. That covers the ID3 title, track and album flags, but there is nothing for the rip log or the CUE sheet. The form now has chkRipLog and chkCueSheet inside a records group, and the key header has kWriteRipLog and kWriteCueSheet, both defaulting to true. The checkboxes still need to be wired into the same load/save pair. I'm using the existing Read/Write flag pattern instead of connecting to each checkbox's toggled signal. That way an edit that is never saved gets thrown away when the tab reloads, which matches the other options.

Edge case: with an empty store, Read returns the key defaults, so both boxes show checked. The test should check exactly that. It should also clear only the CUE box, save, and confirm that kWriteRipLog reads true and kWriteCueSheet reads false. Whether the rip queue actually honours these flags when it writes records still needs a look.